Deleting many outbox e-mails at once, as the outbox lists them (each an address and a posting moment), can today only be done one contact or one posting at a time. If something fails partway, some entries are gone and others are not. The batch should be all-or-nothing for the rows. Attachment files should go only once the rows are gone, and any file that could not be deleted should be reported once at the end.

Right now Delete_Contact_Outbox_Entries and Delete_Outbox_Entries_Posted each go through Delete_Entries, which probably opens its own connection and transaction. A caller looping over a list therefore commits entry by entry. The two-step Outbox_Entries_Removal already exists for this case: its constructor deletes rows inside the caller's transaction, and Finish removes the files no row still names. So the new function should open one database, start one Database_Transaction, and build one removal per entry matched on ToEmail and Date_Sent_To_Outbox. Rows that share both values go together. An optional Condition on Outbox is ANDed in parentheses so callers can restrict by event type. Only after Commit do I call Finish on each removal, summing Count and gathering the failed paths.

I keep the removals in a std::list so none is moved once built, which matters if the type cannot be copied or moved. The failures are thrown once as a File_Error through a small Report_Files_Left helper, which other callers can probably reuse. A test should kill the process mid-deletion and check that no row is left naming a missing file. It should also check that a failure before commit removes nothing.